The screen and editor forms are built today from a database connection plus a separate services bundle. Every caller, including the benchmarks and the session tests, has to carry both. Forms should be built from one object that holds both, so call sites stay short and agree with each other.

Right now the benchmarks build TFVantaNumero and TFIncluirNumero with three arguments: a null parent, db.connection(), and fake.services() from BenchServices. The session tests do the same for those two and for TFIncluirNomes and TFVantaNome, and they keep a Connection& member only to feed it into those constructors. Since the forms' constructors are changing to take one application context, every call site has to change with them. Otherwise the benchmark file stops compiling.

I'd rather have the fake make the context from a connection, as in fake.context(db.connection()), than build a context object by hand in each benchmark. That way BenchServices and TestServices keep owning their fakes. The test Session does the same and stores an AppContext& instead of the connection. One thing still needs a look: the lifetime of what context() returns. Session binds a reference to it, so the fake has to keep it alive for as long as the fake lives, and probably context() should hand back one stored object rather than a temporary. The benchmarks only pass it into the constructor, so they are less exposed. In the benchmark loop the behaviour stays the same: the form is built, then recordCount() is read on TbNumero. The existing same-file session test should still pass unchanged, which shows the forms act the same when given a context.